The catalogue checker behind dump only errors when a counted string's length byte overruns its field. Two cases pass silently even though they mislead. A NUL inside the text makes the program show only the part before it, and build refuses such text. Non-zero bytes after the text inside its field are dropped on a rebuild. A catalogue with an empty product table also passes quietly, although the program can take no order from it. Dump should warn about all three, in the same words build uses where they apply.

Today the checker validates counted strings with a free function, CheckText. It takes the field, its size, the file offset and a name, and it pushes an error into a vector passed by reference when the length byte exceeds fieldSize - 1. That is its whole job. It is called for currency, contactLine and vendorEmail in the header, and for each product's name and description. Nothing looks at the bytes inside or after the text. In Run, an empty product table (tableLength of 0) goes straight through Products and Trailer without comment.

Other parts of the tool are becoming strict in the same areas. Utf8ToFileText now refuses U+0000 because the program ends a text there, and a shared constant kNoProductWarning is meant to be said by both build and dump. If dump stays silent, a file built by some other means can round-trip to JSON, and then build rejects it or quietly rewrites its padding. That is exactly the surprise we want to flag earlier.

Now that the check does more, I'll move it into Checker as a member, Text, so it can push to both m_result.errors and m_result.warnings without threading two vectors through. The overflow error keeps its wording and returns early. Past that point the length is known to fit, so reading field[1..length] and the rest of the field stays in bounds. Then I look for a 0 in the text with std::find. If there is one, I warn at fileOffset + 1 plus its index, because the text starts after the length byte. Next, anything non-zero between text + length and field + fieldSize gets a warning at fileOffset plus its distance from field. These are warnings, not errors, because the file is still readable and dump can still print JSON. The wording for trailing bytes matches the existing "build writes zeros there" phrasing used for unused header and record bytes.

For the empty catalogue I'll push kNoProductWarning at kTableWordOffset once the table and block length words have both been read successfully. Then Products and Trailer still run as before with zero products. Using the shared constant means build and dump say the same sentence.

Edge cases: a length of zero means the NUL search covers nothing and every byte after the length byte must be zero. A length exactly equal to fieldSize - 1 leaves an empty tail, so only the NUL check applies. If the text holds both a NUL and stray trailing bytes, it gets two warnings, which is correct. Reported offsets point at the first offending byte, not the field start, so a hex viewer lands right on it. The name passed in for products already carries the product prefix, so messages still identify which record.

Tests should pin down the following. Dump of a file with a NUL in a product name exits successfully, still prints JSON, and warns with the right offset and name. The same holds for non-zero padding after a header text. A length byte overflow is still an error. A zero-length table produces the no-product warning. Build should refuse a \u0000 in the JSON, naming the field and "NUL". The parameterized strict-case table seems the natural home for these. I should also check that the sample catalogue still dumps with no warnings at all.